The proxy socket tests cover hostname-based connects and the direct path, but not two cases that matter. The first is a connect where the caller already has a resolved IPv4 address and goes through a SOCKS5 proxy. That path should send the address to the proxy, refuse application data while the handshake is running, and end in plain mode once the proxy replies. The second is failure reporting. A proxy port with no listener, or a direct target that cannot be resolved, should both return 0 and report the generic connect error right away, without waiting out the attempt timeout. Both behaviours need tests.

The existing tests use the fake proxy to script SOCKS exchanges, and they check the descriptor handover when the proxy type is zero. Nothing exercises `ConnectAddr` with a `sockaddr_in` through the non-blocking `CProxySocketBase` state machine. The socket reports `MODE_CONNECTING` after a successful start and should move to `MODE_PLAIN` when the proxy answers. The other gap is the blocking `ConnectViaProxy` in its failure cases. I want `GetLastProxyError` pinned to `PROXY_ERROR_CONNECT` for both a refused proxy and an unresolvable direct host, and I want the refused case to return quickly.

For the address-record case I script the fake proxy with the greeting 5,1,0 and the reply 5,0. It then expects `SOCKS5_CONNECT_IPV4` and answers `SOCKS5_OK_IPV4`. The resolver is set to `DottedOnly`, so no name lookup can sneak in. The target comes from `ParseDottedAddress`. Nothing outside the test runs the event loop, so I drive the handshake by hand. I poll for POLLOUT and call `OnConnect(0)`. Then I loop while the socket is still open and not ready: poll for POLLIN and call `OnReceive`. Each poll is bounded at 10000 ms, so a stuck handshake fails the test instead of hanging it. The loop also stops if the socket's descriptor drops below zero, so a failed handshake ends the test cleanly. Before driving, I call `Send` with one byte and expect -1. That pins down that no data leaks through during the handshake. Afterwards `proxy.Matched()` confirms the exact bytes went over the wire.

For the refused-proxy case I need a port that nothing is listening on. Hard-coding one is fragile. I will add a small shared test helper under the support directory that hands out a free loopback port, and I assert that it returned a nonzero port before using it. There is still a small race if something else binds the port in the meantime, but on loopback that is acceptable. I time the call with `platform::GetTickCount` and `TicksBetween`, and require it to finish under `ENDS_AT_ONCE_MS` even though `ATTEMPT_TIMEOUT_S` is passed. A refused connect should surface immediately rather than being treated as pending until the timeout.

The direct case uses `PROXY_NONE` with the name game.server.test and the dotted-only resolver. Resolution must fail, and that failure should map to the same `PROXY_ERROR_CONNECT`, not some separate code. I probably need to check that the production path actually sets this error in the resolve-failure branch, and that a refused connect is detected at once rather than left waiting out the timeout. If either is wrong, the fix belongs in the socket code, not the test.

The test file also needs poll.h for the manual driving, plus the include for the new loopback helper. The helper's header and source must be added to the test build, which still needs a look.